In the serial-number search dialog (Tfrmchsearch), the result grid's columns are too narrow. Long product names (商品名称) and supplier names (供货商) get cut off, and so do warehouse names (所在仓库). Users cannot read a row without resizing columns by hand. The default widths should show typical values in full, in line with the other stock grids that are being widened the same way.

The dialog's DBGridEh1 builds its columns over DM->AQRTemp with fixed widths. Product name (spmc) is 150, model/spec 110, colour and origin 60, inbound date 80, serial number 140, warehouse 100 and supplier 150. The name and supplier columns hold the longest text, so they are the ones that get truncated. Warehouse names overflow too. The other columns hold short, fairly fixed-length values, so I leave them as they are. I widen spmc to 230, ck to 120 and ghs to 210. That roughly matches the inventory statistics grid, which uses 230 for the name and 210 for the supplier. The two windows show overlapping data and should look alike.

I could make the grid stretch its last column or auto-size to content. But every stock grid here sets explicit widths through addColumn or StockColumn, so changing numbers keeps things consistent and touches nothing else. The footer setup stays the same: the "共有串号(个)：" label on spmc and footerCount on xhgg. The footer label gains space when spmc is widened. The grid's total width grows, so the dialog probably scrolls horizontally more on small screens, and I should check its default size. There is no logic here to test. A quick visual check with long Chinese names in each column is enough.